Today a hotword set carries a single weight that applies to every phrase in it. Callers cannot boost some terms more than others, and they cannot push down words they want the decoder to avoid. We need a way, through the C interface, to compile a set in which each phrase has its own weight, including negative weights that suppress a word.

When every weight is the same and zero or more, decodes must match the existing one-weight set exactly. Bad input must be refused with clear messages and codes: a missing decoder, missing weights, a non-finite weight, an empty phrase, or a character that no label writes.

The C layer has hotwords_create, which takes phrases and one double weight and hands them to quarn::HotwordScorer through guarded(). Every public entry catches all exceptions and reports through a Report with a code and a message. There is no per-phrase weighting, so a caller who wants "light" boosted hard and some confusable word discouraged has no way to say so. The scorer side now gains a constructor that takes a vector of weights alongside the phrases, so the C layer needs an entry point that validates input and picks the right constructor.

I'll add hotwords_create_weighted, an internal function taking a Report, plus the exported quarn_hotwords_create_weighted that forwards to it, the same shape as the _v2 wrapper. Unlike the one-weight create, it takes a quarn_decoder. That lets me check each phrase against the decoder's vocabulary labels in the language model's word form, using quarn::unwritable_character. A phrase holding a character no label writes can never match, so I'd rather refuse it with QUARN_ERR_INPUT than compile a dead entry. When the decoder has no lm I fall back to a default ModelWordForm. A null decoder is QUARN_ERR_ARGUMENT. So are null weights, but only when there are phrases to read, since a null phrases array or n_phrases <= 0 means nothing is read.

Null entries in phrases are skipped, and their weight is skipped with them. The index K in the messages counts over the raw array, null entries included, which matches the header text. Each kept weight must be finite: NaN or infinity would poison the scores. Empty or whitespace-only phrases are refused via quarn::has_words. The errors are thrown as CodedError inside the guarded lambda so the code reaches the caller, while bad_alloc and unknown failures are mapped by FailureTexts.

The equivalence requirement drives one decision. The weighted scorer handles a negative weight differently from the one-weight scorer, which charges partial matches their share. Routing every equal-weight case through the weighted constructor would risk tiny differences from a different path. So while validating I track whether all kept weights equal the first. If they do and that weight is zero or more, or nothing was kept, I build the one-weight HotwordScorer with it (0.0 when empty). That makes the results identical by construction rather than by hoping two code paths agree. One weight that is negative still goes to the weighted constructor, since the header documents that this function does not charge partial matches. Comparing doubles with != is intended here: "the same weight" means numerically equal input.

Besides the header declaration and the scorer's new constructor, the C file needs an include. The weighted constructor's own size check guards against mismatched vectors, though here they are built in lockstep.

Tests should decode with and without a language model, at several weights including 0, comparing the one-weight set against an equal-weights weighted set. Texts, log probabilities and scores should match exactly across beams 1 and 8 over noisy spellings. Tests should also show that a negative weight pushes a word down, and that each refusal returns its message and code, with K counting null entries.